When the server has no manifest or delta list for a version, the update says only "the server has no" plus the server file name. The user cannot tell which kind of file is missing, or that it is missing for this particular version. The message should say both.

FetchContentText fetches both kinds of content file, the manifest and the delta list. On a NotFound answer it fails with Unreachable and the message "the server has no " + name. That name is the server-side file name, so the message never says whether a manifest or a delta list is absent. I'll add a string_view parameter, `what`, that carries the kind, and reword the message to "the server has no <what> for this version (<name>)". Callers could build the message themselves, but the fetcher already owns the text for every failure kind, so the parameter belongs there.

In the header I'll default `what` to "manifest" so existing callers still compile, and add the string_view include. FetchListed has to pass `what` through. FetchVersionContent passes "manifest" and "delta list". The other error messages and codes stay as they are. A test should pin down the NotFound message for each kind and check that the code is still Unreachable.